Two messages the viewer prints to stderr at startup are always in English, even when the user has chosen Japanese: the one for an unknown command-line option and the one saying the partner channel could not start. They should follow the chosen language like the rest of the interface, and the console should show them readably.

Right now main() prints both messages with fixed English format strings through fprintf. The unknown-option text is built around options.unknownOption. The partner message puts the reason from EndpointPartnerLink::start() after a colon, encoded with toUtf8(). Neither one goes through the translation system. UTF-8 is also wrong for a console whose locale encoding differs. I want each sentence to go through QCoreApplication::translate in a "dirgauge" context, with a %1 placeholder filled by arg(), so translators can place the inserted value where their grammar needs it. The "dirgauge: " prefix stays outside the translated text, since it is the program name. The result is converted with toLocal8Bit for stderr, and the raw option string is read in with fromLocal8Bit, because it comes from argv in the local encoding.

The reason passed in from the partner code is a separate string that already follows the chosen language, so it needs no translating here. A test in the translations suite probably should check that prepareEndpointDir, when given a report file rather than a folder, returns an error ending in " is not a folder" in English and " はフォルダではありません" in Japanese. The .ts catalogues also need the new source texts added.